When the catalog list is reset, for example on the first load or when the whole catalog is replaced, the product grid gets every row at once on the next event-loop turn. The view builds a delegate for each visible row the moment it is added, so a screenful of cards arriving together freezes the main thread for several frames. The first rows should instead appear a few at a time, a short while apart, until a screen is full, and the rest should follow at once. Another reset or filter change during that fill must still end with exactly the list's rows.

Today `ProductRows` treats a source `modelReset` like any other wholesale change. It touches everything, and `follow` runs on the next turn and sets the row count to `rowsFor(productCount())` in one insert. That is right for the model, but for the view it means one burst of delegate creation for everything on screen. A large first catalog is exactly when the app can least afford those dropped frames. The fix belongs in the model's pace, not its content: the end state must stay the same, and only the number of rows let in per turn should change.

I plan to add a filling state that starts only on the source's reset. `startFilling` sets a limit one step past the current rows, and `follow` caps the row count at `max(m_rows, m_fillLimit)` while the list wants more than that and the limit is below `fillRows`. When it caps, it arms a single-shot timer. Each tick raises the limit by `fillStep` and calls `follow` again. Once the limit reaches `fillRows`, or the list needs no more rows than the limit, filling ends and the remaining rows come in one insert. Beyond a screenful they are off-screen, so they cost little. I prefer a timer over deferring by one queued turn per step: a queued call can run before the view has painted, which would bring the burst back. Making the delegates asynchronous in the view would spread the work in a different place, and every view of the model would need it.

Several cases need care. `follow` is now also called by the timer with nothing touched, so it must return after adjusting the count when `m_touchedFrom > m_touchedTo`, instead of renewing a range that isn't there. A second reset while filling should not restart the fill from scratch. `startFilling` returns early if a fill is already running, so the rows already shown stay and the limit keeps climbing. If the list shrinks below the limit, for example after a reset to a handful of products or a filter that keeps few or none, the normal path removes the extra rows and filling ends. `setSource` and `setColumns` reset the model themselves, so they must clear the filling state and stop the timer.

The test should use a real `QStringListModel` behind a `QSortFilterProxyModel`, with a `QAbstractItemModelTester` watching the rows so that every partial insert is checked for consistency. After the first reset and one event turn, there must be some rows. When the full count is larger than a few rows, there must be fewer than all of them, which proves the rows did not all arrive at once. The test then covers several cases mid-fill: no change, a small list, a second large reset, a reset to a few products, a filter that matches numbers starting with 9, and a filter that matches nothing.

In each case the count should settle on `rowsAfter`. Each row's `first` should be `row * columns`, and its `cards` should be the number left over, capped at the column count. Finally, a short wait with no change to the count shows that the timer has stopped and no further rows arrive.